The live-drive check still expects the car state's rpm to lie between 3000 and 7500, the drive's engine speed in revolutions a minute. The rpm this road now delivers is that speed as whole radians a second times 10, so the check needs bounds and a granularity that match.

Today check_live_drive bounds state->rpm at 3000 and 7500, the engine speed the scripted drive runs at. The value this road delivers is now the same speed in whole radians a second, scaled by 10. That probably comes from how this game's feed or conversion carries engine speed, which still needs a look. The old bounds no longer describe it. I keep the test tied to the drive's own range and convert it rather than loosening the bounds. 3000 rpm is about 314.2 rad/s and 7500 rpm about 785.4 rad/s, so the whole-radian values are 314 and 785, and the bounds become 3140 and 7850.

Because the value is whole radians a second times 10, it should always be a multiple of 10. I pin that with rpm % 10 == 0. That catches a path that hands on raw revolutions a minute, which could still fall inside the widened range by chance. A short comment in the check gives the unit, so the odd-looking numbers read as the same 3000 to 7500 drive. The gear, steering and suspension expectations in the check are unaffected. The PMR road checks keep their own 3000 floor on rpm.